Running a search from the command line leaves several things unclear. If the user presses Ctrl+C, the partial results print but the command still exits with status 0, so scripts cannot tell a cut-short search from a complete one. The JSON output gives the total number of candidates but not how many were actually examined. A sheet with enough points but no X variable is not rejected with a clear error. Data the search silently leaves out goes unmentioned. The search should report all of these without polluting its normal output.

Today `RunSearchCommand` takes a snapshot, rejects only `pointCount < 2`, calls `RunSearchInForeground`, prints text or JSON from the returned `SearchOutcome`, and always returns 0. The foreground runner already catches SIGINT in an atomic flag and asks the run to stop. But it hands back only the outcome, so the command never learns that the user interrupted it. It also never learns how far the run got, because `run.progress().done` is used only for the progress bar.

I'll have the runner return a small `ForegroundSearch` that bundles the outcome, the examined count taken from progress, and the interrupted flag. I could try to infer interruption from `outcome.stopped`, but that only says the run was asked to stop. Carrying the SIGINT flag explicitly keeps the meaning exact. The command then prints whatever was found, as before, and returns `kInterruptedStatus` when interrupted. `PrintJson` takes the whole search so it can add an `examined` field next to `candidates`. `PrintText` still needs only the outcome.

The data checks belong in one shared place. The command that loads the current equation duplicates the too-few-points check. It also reports "no X variable" when `CountCandidates(shape) == 0`, which conflates two causes. A new `RequireSearchableData` will check point count and `variableCount() == 0` against the file path. In that other command, zero candidates then means no equation set is enabled, so its message changes to point at `--sets`. `WarnAboutLeftOutData` writes each sentence from `DescribeLeftOutData` to stderr. That keeps JSON on stdout parseable, and warnings are emitted before the search starts. I'll take the path from `arguments.positional[0]` for the error text.

Tests need the tool runner to send SIGINT after a delay and to redirect stdout to a chosen file, so `RunTool` gains an optional run description. A test should interrupt a long `--json` search and check three things: the exit status is the interrupted one, stdout is still complete JSON, and `examined` is present and no larger than `candidates`. Other tests should cover a sheet with no X column getting the clear error, and left-out cells producing warnings on stderr only. One timing edge needs care. A signal arriving just as the search finishes still counts as interrupted, because the flag is read after the loop. The test's delay should therefore be chosen so the search is plainly still running.